When a drive's letter stays listed by Windows but nothing answers behind it, the index keeps treating that volume as available. This happens with card readers that have no card, or with a mapping whose target has gone. The drive watcher already reports such a letter as lost, but the engine's availability checks disagree. Those volumes should be detached like any vanished drive, so that a later sync rebuilds them when the drive comes back.

RemoveUnavailableVolumes and RefreshVolumeAvailability both decide whether a volume is gone by checking its letter against GetLogicalDrives, and they call it while holding the engine mutex. A letter can remain in that mask with no medium or device behind it, as with an empty card reader or a vanished Wine dosdevices link. In that case both checks see the drive as present. The watcher still posts WM_VOLUME_LOST, so the UI and the engine disagree, and the volume is never marked unavailable or rebuilt. The fix is one helper that walks the 26 bits GetLogicalDrives returns and keeps a bit only if GetFileAttributesW on the letter's root does not return INVALID_FILE_ATTRIBUTES. I could add a per-volume probe inside the loop, but that would touch the filesystem under the lock. A slow or hung drive would then stall everyone waiting on the mutex. So I compute the mask once, before taking the lock, in both functions, and leave the rest of each loop as it is. Letters missing from the mask are still gone, and a negative LetterIndex still counts as gone.

The test needs a mapped W: fixture with a prefix link. It indexes the drive and removes the link, then waits for WM_VOLUME_LOST. It checks that RemoveUnavailableVolumes now reports a detach even though the letter may still be listed. After the link is restored, RunSyncCurrentVolumes should make the volume available again with its file present. If the drive is not indexed, the test stops after the watcher checks.